The scores that order captures and quiet moves are worked out inline inside the list generators, so the rules exist in only one place that nothing else can reach. Any other code that needs the ordering value of a single move, such as another picking path, a diagnostic, or a test, would have to copy the killer, counter-move, follow-up, advanced-push and evasion bonus logic and keep it in step by hand. I want these ordering rules callable on their own, with exactly the same scores the generators produce today, so that every user of move ordering gets one definition.

Right now GenerateTactical scores each capture as kCaptureOrder[e->captured] minus TypeOf(e->mover). When exchange evaluation is on, a capture whose StaticExchange result is below -kSeeLossTolerance instead gets TypeOf(e->captured) plus kLosingCaptureOrder. GenerateQuietMoves looks up the counter-move, second counter-move and follow-up from the previous two stack records, then walks the list. Each quiet move starts from history/256. Out of check it adds one bonus, taken from the first match among killer[0], killer[1], the counter, counter2, the follow-up, and an advanced pawn push. In check it uses the evasion killer and the two counters instead. All of this sits inside the anonymous namespace, so nothing outside the generator loops can ask what a given move would score.

I'll split the quiet scoring into two parts. The per-node part covers whether scoring applies at all, whether the side is in check, and the three lookup moves. It only depends on the thread and ply, so I'll compute it once per list and store it in a small hints record. The per-move part takes the thread, the ply record, the hints and one entry, and returns the score. I'm choosing this over a single function that redoes the stack lookups for every move because the generator calls it in a tight loop. Paying for the countermove and followup reads once per move would be wasted work. Both functions go outside the anonymous namespace so other code can call them. The capture side gets the same treatment through CaptureOrder and LosingCaptureOrder, which wrap the two existing expressions. I need to check that their definitions elsewhere match those expressions exactly.

The main rule is that scores must not change. The else-if chain becomes a series of early returns, which keeps the same priority order: killers first, then counters, then follow-up, then advanced push. In check there are no follow-up or push bonuses. One input does move. The generator used its local `side` for the advanced-push rank test, but a standalone function has no such variable, so it will take ColourOf(e.mover). That gives the same answer as long as quiet moves in the list always belong to the side to move, which they should. Likewise, in_check used to come from the passed record's checker, and now it comes from t->stack[ply].checker. Those agree only if the record passed in is stack[ply]. I'll confirm that at the call site rather than assume it.

For edge cases, at low plies the hints read stack[ply - 1] before the ply check, just as the current code does, so at ply 1 the access still relies on the stack holding a valid slot 0. When scoring is off, either because ply is below 2 or the previous move was a null move, the result is plain history/256 with no bonuses. The follow-up also needs ply 3 or more and a non-null move two plies back, and otherwise stays at 0. A zero counter can't match a real move, so leaving the defaults at 0 is harmless.

Nothing else has to change for the generators themselves. The new functions and the hints record need declarations in the picker header, and any other caller has to be built on them rather than on a copy of the logic.

A test should build positions with known killers, counters and follow-ups, and check three things. First, the list scores after GenerateQuietMoves equal QuietOrder for every entry. Second, the priority holds when one move matches more than one hint. Third, the in-check branch ignores ordinary killers. It should also cover an advanced push for both colours, so the ColourOf substitution is exercised, and a losing capture against CaptureOrder and LosingCaptureOrder.